This test file defines its own class that sets or unsets an environment variable for a scope. Other tests, such as the crash-safety test, now need the same thing, for example to point TMPDIR at a test's temp folder. The helper should live in one shared testing place rather than being copied into each test.

Today this test file has a local ScopedEnv in an anonymous namespace. It records the old value of the variable from getenv, sets the new value or unsets it when given nullopt, and restores or unsets the variable in its destructor. The crash-safety test needs the same behaviour to send its writer's temp folders into the test's own directory, because the writer is killed and never cleans up after itself. Copying the class there would give two copies that can drift apart, so I am moving it to a shared testing header under testing_support, next to TempDir.

Here I drop the local class, include the shared header, and bring the name in with a using-declaration so the existing tests read the same. The shared version has to keep the same constructor, taking a name and an optional value, and the same restore-on-destruction behaviour, including unsetting a variable that was unset before. It probably needs its own build target that this test and the crash-safety test depend on. The tests here already use it, so they check that the moved version still restores the environment correctly.